Several tests wait for background work by spinning in hand-rolled sleep loops. In the sign-out test, the wait for a hung request has no limit at all, so a regression hangs the whole suite instead of failing. The wanted outcome is that every such wait is bounded, reports a failure on timeout, and uses one consistent style.

In the sign-out test, once the revoke request arrives and the stored secret and published list are checked, the test spins on `other_server.hung_count() == 0` with a 1ms sleep and no bound. If the request never hangs on the other server, the test never finishes, and `task.join()` is never reached. Elsewhere the tests use similar ad hoc loops, some capped at 2000 iterations of 5ms, and some of them report no timeout. The cleaner fix is to route them all through the shared polling helper in `support/eventually.hpp`, not to add another counter loop here.

So I include that header and wrap the condition `hung_count() > 0` in `kelpa::testing::eventually`, keeping the 1ms pause and taking the default limit, which I still need to confirm is generous enough. I put it under `EXPECT_TRUE` rather than `ASSERT_TRUE`. A timeout then shows as a failure, but the test still releases the hung request and joins the task, so no thread is left running. The revoke and empty-published checks stay exactly as they are.